This test file still reads the real wall clock through QDateTime::currentDateTime() and QDate::currentDate(). So a test clock installed elsewhere is ignored here, and zone times and soak event dates can disagree with the rest of the suite. These values should follow whichever clock is installed, so runs stay deterministic.

Right now configureLoopback fills every entry of ZoneTimes() with QDateTime::currentDateTime(), and the soak test builds its rows with EventDate = QDate::currentDate(). Both go straight to the system. Other tests are moving to a pluggable Clock with a ManualClock they can pin. When one is installed, code that asks Clock::current() sees the pinned time, but this file does not. That mismatch can put today's event date on a different day from the fake clock, for example near midnight or when a fixture sets another day.

I'll switch these reads to Clock::localNow() and Clock::today(). Those fall back to the system clock when nothing is installed, so behaviour without a test clock is unchanged. Clock::install is also starting to return the previous clock, and ScopedClock and the fixtures restore that clock instead of nullptr. That makes nested installs compose. A test should install a ManualClock, call configureLoopback, and check that ZoneTimes() and EventDate match the pinned time and date.